Blob handling in the archive quietly misbehaves when memory runs short. If the text needed to look up a column, build a blob's key or build its file name cannot be fully allocated, the code carries on with a truncated or empty value. The crypt code is then read as 0, so the blob is written without encryption. The blob id is also read as 0, so deleting can remove some other blob's file. A cut-short name can point at the wrong file. Writing, reading and deleting a blob should fail cleanly in these cases and never act on a damaged value.

Today `CurrentRowInt` builds a `clsString` from the column name, asks the table definition for its index, and returns 0 when the index is negative. It cannot tell a column that is really missing from a name string whose buffer was refused. Both end in 0. For "CryptCode", a 0 makes `WriteBlob` skip encryption and makes `ReadBlob` skip decryption. For "idBlob", `DeleteBlob` turns the 0 into the file name of blob 0 and removes that file before deleting the row.

The same weakness runs through the other text building. `BlobKey` uses `FromInt64` followed by `operator+`. `GetBlobFileName` concatenates the archive id text, "_", the hex id and ".blb", and prefixes a copy of the folder. Any of these can come back shorter than intended if an allocation fails.

I'll use `JoinWhole`, which the file I/O header now offers. It joins parts, including numbers as decimal digits, and returns false with the output untouched when it cannot make the whole text. `CurrentRowInt` changes to return a bool and hand back the value through a reference. A missing table, a missing current row or a missing column still yield 0 with success, because that is legitimate. Only a column name that could not be built reports failure. I could have compared the length of `clsString(name)` against `strlen`, but routing every name through one joiner keeps the rule in one place and covers the key and the file name too.

`BlobKey` becomes a single join and returns an empty key on failure. Callers check for an empty key before calling `Encrypt` or `Decrypt`. `GetBlobFileName` refuses to name a file unless the hex id and `mArchiveIdText` are both exactly 8 characters long. It copies the folder through the joiner before `NormalizePath`, and builds the full name in one join. Any failure leaves the name empty. `DeleteBlob` already rejects an empty name. Whether `WriteFileReplacing` and `ReadWholeFile` reject an empty name cleanly still needs a look, though opening "" should fail.

Order matters in `ReadBlob`. Today it reads the file into `blob.data` and only then looks up the crypt code. I'll resolve the code and key first. If either fails, I clear `blob.data` and return false, so the caller never holds undecrypted bytes that look like a blob. `WriteBlob` likewise fetches the code before copying the data, and fails if the key is empty. The existing guards against a short copy or a short encrypted form stay as they are. `DeleteBlob` reads the id as a signed value and casts it only after the lookup succeeds.

Tests should inject allocation failure through the meter or a failing allocator. With failure injected:
- `WriteBlob` on an encrypted row returns false and leaves no plain file behind.
- `DeleteBlob` returns false, removes no file and keeps its row.
- `ReadBlob` returns false with empty data.
- `GetBlobFileName` returns empty for an archive whose id text is not 8 characters.

Ordinary runs should keep the same name shape, with and without a blob folder, including a folder given with a trailing separator. A table with no CryptCode column should still round-trip unencrypted.